Several menu commands cannot be run yet because they have no command numbers: Xform Chain by mouse, the Xform and Mirror dialogs, Distance under Analyse, and Machining Fonts on the Dimension menu, which needs a follow-up pick of the arc the text goes round. They should be given numbers so they can be dispatched, scripted, and tested like the existing commands.

The command-number table currently goes from kBreakMiddle (5403) straight to kRotationCentre (5405), has nothing between kSetDatum (5415) and kGridSnap (5507), and jumps from kAnalyse (5605) to kHatchToLines (5610). By Mouse, the Xform and Mirror dialogs, Distance and Machining Fonts have no entries, so the engine has no value to put in its command state for them. I am filling the gaps in numeric order: kMouseXform at 5404, kXform at 5420, kMirror at 5421, kDistance at 5606, and kMachiningFonts at 5690. The dialog-only commands get a note saying they have no pick, the same way kCircleValues does.

Machining Fonts has one subtlety. For text round a circle, the dialog needs a later pick of the arc, and that pick works like the arc pick of Points > Centre. I could reuse Centre's number, but then Centre might pick up a pending text job, so I am giving the arc pick its own number, kTextOnArc. It is 15105, following the convention already used by kFilletChain and kGridGuide, where the base number plus 10000 marks a variant. I still need to check that 15105 and 5690 are not used anywhere else. The CLI test that runs "menu Dimension>Machining Fonts" and counts the lines and arcs for each font depends on these numbers dispatching correctly.